The include blocks in the map-opening view code, the map library dialog and a test header are not in alphabetical order, and some lines run past the column limit. Running the project's formatter leaves unrelated noise in diffs. Bring these files into line with the formatting rules, without changing behaviour.

In this file the project includes come in the order "ui/ui_seam.h", the four store headers, "view/map_view.h", and then "res/resource.h" last. Sorted alphabetically by path, "res/resource.h" belongs first and "ui/ui_seam.h" belongs between the store headers and the view header. The call to VeldraMessageBox in CVeldraViewerView::OpenMap is wrapped early, putting QMessageBox::Yes | QMessageBox::No on a line by itself. The joined line still fits the limit, so the formatter would pull it up next to MapGoneQuestion(). The other files have the same issues. The test header and the library dialog need the same include sort. The CMapLibraryDlg constructor's initializer runs over the limit and has to wrap before QSize(165, 164).

I only reorder and rewrap, so no logic changes. Reordering includes is safe only if each header includes what it needs on its own, and I should build afterwards to confirm that none of them relied on "ui/ui_seam.h" being included first. No new test is needed. A formatter check in CI would catch this kind of drift.